Two problems in the product editor. When the host closes the window while the user is typing a value, the open value box can outlive the control it belongs to; closing should end it first and drop what was typed. Also, after a setting changes anywhere in the process, the switches are repainted on their own each frame and end up slightly off what a full exposure draws. They should be redrawn only when the UI scale actually changes.

In setUIScale I store the requested scale when it is 1.25 or 1.5, and 1.0 otherwise, and call applyScale, which goes through scaleControls. scaleControls hands the grips the scale and also repaints every control that is not a slider. setUIScale is reached every frame after a setting changes anywhere in the process, usually with the scale it already has, so those controls get repainted by themselves over and over. JUCE's software renderer rounds the switches' corners a little differently when a repaint does not start at the window's corner, so the result drifts from what an exposure shows. I'll split the repaint out into repaintControls. I'll compare the chosen scale with the current one before storing it, and only on a real change repaint the controls and the whole editor, the way an exposure does. A test should check that the screen after a scale change, and after unrelated setting changes, matches a fresh exposure.

In the destructor, the base's closeWhatItOpened runs too late: by then the product's controls are probably released. So I'll call it first, before stopping the timer thread, while the bound sliders still exist. A test should have the host close the window while a value box is open.